When saving a new member level from the add window fails at the database (for example, the levels table is missing), the user should get a message box reporting the error. The add window should stay open with the entry intact, and the level list should be left unchanged.

The existing level tests cover opening and closing the list. I want coverage of the failure path when the add window (frm_tjhyk) confirms via Com_queding and the insert statement fails. To force a real failure without mocking, I rename tblev to tblev_gone on the test connection after the add window opens. That way the window's own setup reads still succeed, and only the insert breaks. Whatever the confirm handler does on a database error probably still needs a look. It may currently close the window or refresh the grid regardless of the outcome.

The test should pin down five things. Exactly one message box appears. It has no icon, and its text begins with a digit, which I take to be the error number leading the message. The same frm_tjhyk instance is still findable. The list's VSFlexGrid1 still has 1 row, presumably just the header. I don't check the full message text because driver wording varies.